When the user answers "No" to creating file.chk at startup, planzoti just ends. It gives no word on the terminal about why it stopped, and a script cannot tell this from a normal run. A declined startup should exit with status 1 and leave a readable line on stderr that stays visible once the terminal is restored.

Today main() runs MAIN() inside an inner try whose catch (...) sends anything unexpected to the error box with "Quit", the log and code 1. Its comment already says ProgramExit carries its own code, but nothing in main() reads an explanation from it. In stamp_check the "No" answer calls end_program(), and nothing tells the user why the program stopped. I plan to throw platform::core::ProgramExit there with code 1 and a short Italian reason. Then main() catches that type ahead of catch (...), keeping both end.code() and end.reason().

The message must not be printed inside the catch. The tty backend restores the terminal when it leaves the outer try scope, and output written before that would probably be lost or wiped. So I keep the reason in a local std::string and print it as "planzoti: <reason>" to stderr just before returning the code. An empty reason prints nothing, so ProgramExit thrown without an explanation stays quiet. A test should answer No and check for exit status 1 plus the exact stderr line. It should also check that an empty-reason exit writes nothing to stderr.